The families window ("Family and Friends") is being brought over, but its database work has nowhere to live. It needs to read the wedding's name texts (the separator and how child names are shown), load a family with its primary person, the partner or placeholder, and the children. It also needs to save each contact box, fill the city, state and category pick lists, and offer the event type's roles. That work should sit in the shared guests data layer beside the placeholder routines, so the window stays thin and each rule can be tested against a real database.

The guests header today covers the placeholder logic, ensurePlaceholder and refreshPlaceholder, and not much else that a window would call. The new frmGuests needs about a dozen separate reads and one kind of write. If those queries end up inside the widget code, the rules about trimming, Null against empty text, and role uniqueness get tangled with Qt signals and become hard to test. So I'm adding a section to this header for what the families window reads and writes. The bodies go in the matching source file, next to the placeholder code.

Reads come back as small result structs. Each holds a DbResult plus either an optional payload or a vector: EventNameTextsRead, FamilyRead, PartnerRead, ChildrenRead, RoleChoices, TextList. The window's Load throws when the name-texts read or a pick-list read fails. That is not the same as a read that succeeds and finds no row: a missing Events row is its own error, and a family whose primary person is gone is a normal case. The optional keeps those two apart. Using a bare optional, or an empty vector alone, would hide real database errors.

Contact columns are an enum, ContactField, plus ContactFieldCount set to 12. FamilyRecord stores the contact values in a fixed array indexed by that enum, so the window can loop over the boxes instead of writing twelve almost identical handlers. saveContactField takes the enum, never a column name, and the source maps it to a fixed column through a switch. That keeps the SQL text under our control. E-Mail needs quoting because of its hyphen, which is why the UPDATE wraps the column name in double quotes.

Two rules come over from how the boxes already behave. storedContactText trims outer blanks from every box except State and Notes, which are stored exactly as typed. saveContactField never binds Null: a null QString becomes an empty string before binding. isAddressField marks street, city, state, postal code and country, since changing any of them means the composed formal names have to be rebuilt. The window probably uses that to set its formal-names-changed flag.

For roles, loadUniqueRoles returns the bride's and groom's roles upper-cased, and isUniqueRole compares against them without regard to case. ordinaryRoles lists the event type's roles together with any free-text roles already used in this event, because someone may have typed one. uniqueRoleChoices is offered only to the primary person when that person holds a unique role. roleOfGuest returns empty text rather than a result struct, because a missing role is not an error to the window. I should check whether that hides query failures the caller cares about. Children are ordered by age and then first name, and age is a QVariant so that a stored Null stays distinct from zero. categoryChoices merges the category pick list with every category in use, removes repeats and orders by text. Cities and states come from what is in use, and a missing value is an empty entry.

Tests should run through a test database, as the new frmGuests test does. They need to pin down several things. Blanks are trimmed except in State and Notes. Emptying a box stores empty text, not Null. An event with no Events row gives no name texts but a successful result. A family whose primary person is gone returns no record. Children sort by age and then name, with a Null age preserved. Category choices come without repeats. isUniqueRole ignores case.